Two-way SMS acknowledgment has several problems. An alarm that fires again while its earlier one is still open and unacknowledged sends a fresh code. Wrong codes and PINs are refused with no limit, and each refusal says why. Numbers not on any roster still get replies to code-like texts, and alphanumeric senders are treated like numbers. The audit line records the PIN. STATUS is cut to one SMS. A public page would show raw phone numbers. A reply interrupted by a restart cannot be finished. Each of these should be fixed.

Today `open` always makes a new alarm with new codes, even when the same caption already has an open, unacknowledged alarm for the same people. I want a repeat to join that alarm instead. I'll walk the alarms from newest to oldest and stop at the first open one with that caption. If it is acknowledged, or its roster differs, a new alarm is made as before. Otherwise only its text is updated, an audit line is written and `joined` is set. Two rosters count as the same if the names match case-insensitively and the entries have the same numbers in the same order under `sameSmsNumber`. The caller has to treat a joined result as refused without sending anything; the gateway side returns "тревога уже открыта".

`received` takes a bare number string, so an alphanumeric sender looks like any other number. It also answers code-like texts from numbers it doesn't know. I'll give it an `SmsSender` and keep a thin overload that takes a string for existing callers. Alphanumeric senders and unknown numbers now get no reply, only an audit line, before the text is even parsed. The first audit line currently holds the raw text, PIN included, so it goes through `MaskAckPin`. Every refusal SMS becomes the same short text with no reason in it. The reason still goes into the verdict and the audit.

Wrong codes are counted in two places. The first is per sender key (the international number, or the raw one), kept as timestamps for one hour. When that list reaches the hourly limit, a warning is logged once and later code replies from that sender are dropped without a reply. STATUS is still answered, and texts that can't be parsed are refused without being counted. The second is per notice: every live code the sender holds in an open, unacknowledged alarm gets one more wrong try. A notice that reaches `kWrongTriesPerCode` is shut. If it was the last person told and steps remain, the next person is told at once, so the alarm is not stalled. A PIN mismatch, a shut code, an unknown code and "another number's code" all count. "Another number's code" now only applies when no notice of the sender's own carries that code. Before, the search gave up at the first notice with that code that belonged to someone else. An expired code or closed alarm is still refused with "код устарел", but it is not counted.

When a code is accepted, I keep the number it actually came from and the message id on the alarm. The confirmation moves into a helper that sends to that number. With `replyEffect(messageId)`, a message that was half-handled when the gateway stopped can probably get its verdict and confirmation rebuilt without acknowledging twice. Otherwise it would only see "уже подтверждено". `wrongTries`, `shut`, `ackMessage` and `ackNumber` must be saved in the state and read back on restore. Old files default to zero and empty.

STATUS currently cuts the text to one SMS and adds "...". It should use up to four parts as measured by `MeasureSms`, dropping entries from the end and appending "и ещё N". If nothing is open, it keeps the fixed text. For a page anyone can read, `acknowledgedByShown` returns the roster name, or a masked number when the roster has no name. A web acknowledgment, which is not a phone number, is passed through as is.

Tests should cover these cases:
- joining versus a new alarm after an acknowledgment or a roster change
- silence toward alphanumeric and unknown senders
- the uniform refusal text
- a code shut after three wrong tries, with the next person told
- the hourly cutoff, and its expiry after an hour
- the masked PIN in the audit
- STATUS overflow wording
- save and restore of the new fields
- `replyEffect` for a known message id and an unknown one